The viewer window's popup menu and its messages are hard-coded Japanese. Those items are slideshow, random, previous, next and close, plus the "slideshow not supported" notice. Qt's translation machinery never sees these strings, so they cannot be translated and always appear in Japanese whatever the user's locale. The same work is happening across the other UI files. The viewer's user-visible text should be extractable by lupdate and looked up at runtime through Qt's translation system, under the ViewerWindow context, so that a translation file can localise it.

Today ViewerWindow builds the PPP popup menu with QStringLiteral captions: Slideon, RndList, Back, listnext and ExitF. Slideon_Click also passes a QStringLiteral message to prompter_.message when textShown() is true. QStringLiteral is a plain constant, invisible to lupdate and never routed through QCoreApplication::translate, so nothing here can be localised.

I mean to use the same pattern as the sibling files: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ViewerWindow), with each caption wrapped in Texts::tr. ViewerWindow is probably a QObject already, so calling its own tr() would also work. The helper struct keeps the context name explicit and stable, though, and matches EncryptionCommands, FavouritesDialog and HideForm. Putting it in its own anonymous namespace, ahead of the existing one, leaves the item() helper untouched. EncryptionCommands and HideForm add a QCoreApplication include for the macro, so I should check that this file already gets it, directly or through a header. Object names such as "PPP" and the separators' "l1"/"l2" stay QStringLiteral, because they are identifiers, not display text. The "&Q" mnemonic in the close caption stays inside the source string so translators can keep or move it.

A test should pin down that with no translator installed the menu captions and the slideshow message come out identical to today's Japanese text. It should also check that the object names are unchanged. Ideally a loaded test translation for the ViewerWindow context should replace them.